On the simulated Macs, volumes that are not mounted, such as Recovery, the sealed System volume or EFI, have no content folder. As a result, `diskutil info -plist` of such a node probably prints a warning on stderr. Every preset should give every volume its folder, so that info of any node stays quiet. This should hold for an encrypted CoreStorage USB preset too.

At install, the preset only creates a folder for volumes with a mount point. Any volume whose mountPoint is empty gets no folder at all. That covers Recovery, the sealed System and EFI, which have a file system but are not mounted, so they probably end up without a store folder. The simulated diskutil likely looks for that folder when it answers `info` and complains on stderr when it is missing. Keeping the tool as it is, I will have the preset write a folder for every volume. A mounted volume gets its mount point. An unmounted volume that has a file system gets its store folder under its uuid. Volumes with no file system, like blank partitions, still get nothing. The function's name and comment should then say "volume folders" rather than "mount folders".

The test needs to pin this down. In EveryNode, for every node id, I will run `diskutil info -plist id` and expect its err to be empty, and name the id in the failure message. I will also add intel-10.14 with usb-cs-encrypted to the presets. That covers CoreStorage encrypted volumes, which are probably often unmounted, so the store-folder path gets exercised there as well.